When the simulator is started with a module that uses 8E1 or 8O1, a ModBus master that opens the printed pty fails to set that format on the port, because the kernel drops parity on a pseudo-terminal. Nothing tells the user why, or what to do about it. The simulator should say, on standard error, that such a master needs the pty-line interposer preloaded, and give the library's full path.

Today main builds the bus, prints the port path on stdout, flushes, and waits for a stop signal. It says nothing about parity. A Linux pty ignores parity settings, so a master asking for 8E1 or 8O1 fails unless something interposes on the line calls. The project already has that library, libztptyline.so, probably built next to the simulator binary. I want a hint printed once, only when at least one module's formatIndex is 8E1 or 8O1. formatNames lists 8N1, 8N2, 8E1, 8O1, so a named threshold of 2 covers the last two.

The hint goes to stderr, not stdout, because stdout carries only the port path and scripts read that line. I print it after the path is flushed, so a reader blocked on stdout sees the path first. I locate the library from the canonical directory of /proc/self/exe. The working directory would be wrong, and argv[0] can be relative or a symlink. It is Linux-only, but so is the pty. I don't check that the file exists: the message only says where it should be. With several parity modules the loop returns after the first match, so the message appears once. A test could check that stderr carries the LD_PRELOAD line for an 8E1 module, stays silent for 8N1-only setups, and leaves stdout as exactly the path.